When an e-mail list is opened as a mailto link, the whole link goes to the desktop mail program however long it is. Mail programs cut or refuse very long links, and the desktop cannot report whether the link arrived intact. Recipients can silently go missing. Overly long e-mail list links should not be handed over at all. The user should get the existing fallback instead.

Today OpenWebPage builds the URL with webTargetUrl and calls openOnDesktop first. It only falls through to the e-mail-list handling when the desktop refuses. A successful open says nothing about whether the mail program took the link whole. So I add a length limit, counted on the encoded URL (url.toEncoded().size()), for WebTargetKind::EmailList only, with 2000 as the largest accepted size. A link over that limit skips openOnDesktop and goes straight to the existing e-mail-list branch. That branch is probably what shows "Too Many Emails". I check the kind rather than the length alone so that ordinary web pages are untouched.

The test should pin the boundary exactly. It builds a mailto:?bcc= link of exactly 2000 and of 2001 characters from plain letters plus "@x.org". Every character there is safe to encode, so the encoded length equals the string length. The test stubs openUrl to count calls. It checks that 2000 opens once with no "Too Many Emails" message, and that 2001 never opens and shows "Too Many Emails".